The decode command can only run a recording through the classic demodulator. The receiver now has an enhanced demodulator, a reverse setting and a squelch, and none of these can be reached from the command line. That means I cannot reproduce or compare what the receiver window does. Decode should use the enhanced chain by default. It should also accept `--demod standard` or `--demod enhanced`, `--reverse` and `--squelch`. `--trace` must work with either chain. For the enhanced chain, each decision line should carry enough internal state (timing, frequency correction, phase, amplitude) to debug it offline.

Today `decode` builds a `ReceiveChain` from the options' settings and a `DecisionTrace` that writes "sample index, d to 9 decimals" lines. It also always constructs a standalone `MskDemodulator` wired to that trace. A reference then picks either that traced demodulator or `chain.demodulator`, and every sample goes through it. The argument parser knows `--input-rate`, `--trace` and the input path, but no option for the demodulator, reversal or squelch. So the enhanced chain, reversal and squelch that the receiver's settings now carry are unreachable from here.

The parser side is simple. `--demod` takes a value. "standard" and "enhanced" map to `DemodulatorChoice`, and anything else throws a `UsageError` that quotes the bad value so the user sees what they typed. `--reverse` and `--squelch` just set booleans in `options.settings`. The default becomes the enhanced chain, which the options struct should establish so the help text and behaviour agree. Without `--trace`, the chain's own demodulator probably handles the choice, reversal and squelch, since it now runs both chains and a squelch. Feeding it samples as before should be enough, but I still need to confirm that against the receive demodulator.

Tracing is the awkward part. A fixed `MskDemodulator` member no longer fits, because I need one of two different demodulator types, each only when tracing. I considered keeping the reference-selection pattern with a common base. Instead I hold the optional traced demodulator in a `unique_ptr` and route samples through a `std::function` that defaults to `chain.demodulator`. That way nothing extra is built when not tracing, and the per-sample loop stays a single call. The enhanced trace has a circular dependency: its sink wants to read the demodulator's state after each decision, while the demodulator needs the sink at construction. So I create the sink first, then the demodulator, then hand the sink a pointer back. The enhanced sink holds a reference to the trace's `sampleIndex`, so both traces report the same running index without duplicating the counter.

The enhanced trace line carries the sample index and the decision as 1 or 0. After that it gives the newest bit's strobe, the AFC offset in Hz, carrier phase, phase error, timing error, amplitude and the frequency search's line-to-floor ratio. All of these come from `bitState()`, `afcOffsetHz()` and `lineToFloor()`. The formats use fixed precisions and explicit signs so the columns line up and diff cleanly.

Reversal has an edge case. The classic chain reverses by negating d, and a bare `MskDemodulator` in trace mode does not go through whatever applies that. So the standard `DecisionTrace` must negate d itself when `reversed` is set, or `--trace --reverse` would disagree with the decoded text. For the enhanced chain I assume the demodulator honours `settings.reverse` internally and leave its trace alone. That assumption needs a check. Squelch in trace mode bypasses the receive demodulator entirely, which seems acceptable for a raw decision dump. The header comment describing decode's output needs updating to document both trace formats.

Tests should cover several things. Decode without `--demod` should use the enhanced chain. `--demod standard` should still give the old text and trace format. A bad `--demod` value should fail with the quoted message. With `--reverse`, the standard trace's d values should be the negation of the unreversed run. Enhanced trace lines should have the expected column count and 0/1 decisions, with sample indices that increase.